Writing a large report out as plain text is slower than it should be. For a table of around a million rows, the text export spends a lot of time just holding every cell's text in memory between sizing the columns and writing the file. That is also a large memory spike. Text export of big reports should be faster and should not need memory that grows with the size of the whole table.

Today WriteReportText goes through every visible cell once to find the column widths. As it goes, it appends each cell's CellText to one big string, `cells`, and keeps each end offset in `ends`, which is reserved to RowCount times the column count. The second loop then writes each cell by slicing `cells` between consecutive offsets. So the whole table's text sits in memory at once. For a million rows that buffer keeps growing into freshly touched pages. The cost of that reallocation and page-faulting seems to outweigh the cost of simply asking CellText again. It is a trade of memory for avoided work that does not pay off here.

I'll drop the buffer and the offsets and call CellText twice per cell. The first call feeds Utf8CharCount for the width, and the second goes straight to PutPadded. That makes memory constant in the row count and removes the `cell`/`start` bookkeeping. It relies on CellText returning the same text on both calls for a given row and column, which it probably does, but that is worth a look. The stop on `file.Failed()` and the width padding of 3 stay as they are. A test should check that the output is byte-identical to before. That includes multibyte UTF-8 cells, a title wider than any cell, an empty table, and hidden columns skipped through VisibleColumns.